CMDLineEdit sits on the dark skins with a transparent panel, but its text is still drawn in the palette's default text colour. That is usually dark, so the typed text is hard or impossible to read against the skin. It should be white, like the rest of the text on the dark skins.

The constructor of CMDLineEdit turns off autoFillBackground and sets a transparent Base brush so the skin shows through under the text, cursor and selection. It leaves QPalette::Text alone, so the text keeps whatever the application palette gives it, which is normally dark. Over a dark skin that text all but vanishes. The fix belongs in the palette the constructor already builds. Setting Text to white next to the Base brush keeps one palette override and lets the style keep drawing the text. The alternative is painting the text ourselves, which means copying QLineEdit's layout, cursor and selection handling.

A test should check the pixels, not just the palette entry. I construct an edit with "MMMM", turn off the frame so no frame edges read as text, resize it to 150 by 30, show it, and render it over black with the existing renderOver helper. Then I count pixels whose gray value is above 230 and require more than 20. Before the fix the text is dark on black, so the count stays low.